The expression engine has no way to report floating-point failures other than integer division by zero. Real division by zero, results too large for a real or a currency, and operations without a defined result need their own exceptions, so scripts see the platform's usual messages.

Today the exception header has EDivByZero, documented as integer division by zero only. It has nothing for overflow or invalid operations. The arithmetic is now meant to fail with EOverflow when a real or currency result is too large, per the new contract comment on addValues and its siblings. The number formatting code probably needs a failure type as well. I broaden EDivByZero's comment so it covers reals too, and keep it a direct child of Exception so existing catches stay valid. I add an EMathError base for the other floating-point failures, with EOverflow and EInvalidOp under it, so a handler can catch the whole family at once. The intended messages are "Floating point overflow" and "Invalid floating point operation".

Every throw site still needs a check that it picks the right class. Tests should pin the type for three cases: real division by zero, currency overflow, and real overflow. They should also check that integer overflow in +, - and * gives a Real rather than throwing.